When the MDI children are tiled or cascaded, each window gets only its minimum size. Windows like the protocol log then end up too small to show their content usefully. Arrangements should give a window the room its content needs whenever every child can have that much, and fall back to minimums otherwise.

Today the arranger sizes children by their minimumSize alone, both when grouping them and when totalling the room they need. A window can only say "no smaller than this", which is a hard limit, not a preference. Raising the minimum would stop the user from shrinking the window and would force scrolling when space is tight. So I want a separate, soft size in the layout header. It records, beyond the minimum, what a window needs to show its content whole, with 0 in a direction meaning the minimum is enough. Arrangements try that size first and use minimums where the room runs out. I can store it as a property on the inner window, the same way the normal geometry and kept column widths are stored.

A changed wanted size should reach the MDI child holding the window, just as a change of its limits does. Posting a LayoutRequest to the parent is probably enough, but the keeper's handling of that event still needs a look. A null window must be ignored, and setting the same size again should do nothing. On the arranger side, the wanted size has to include the subwindow's frame margins and be capped at its maximum. Tests should check that arrangements use wanted sizes when the room allows and minimums when it does not.